When a window is briefly laid out smaller than its docked panels, a top, bottom, left or right widget is cut to the room that is left, and it keeps that cut size for good. Growing the window again does not give the panel back its height or width, so one small moment loses the user's panel size. An edge widget should get its own thickness back once the room returns. A resize from outside, even while cut, should become its new thickness. A tool bar that rewraps its buttons when it gets wider should end up laid out correctly.

Right now setGeometry reads each edge widget's current height (for alTop and alBottom) or width (for alLeft and alRight), clamps it to the remaining room, and places the widget there. The widget's own size is the only record of the thickness it wants. So once the layout shrinks it, the shrunk size becomes what it "wants", and the original thickness is gone. I need a stored thickness per item that is separate from what the layout hands out. Keeping the widget's size as the source of truth still matters, because a resize from outside is how a user or a splitter sets a new thickness.

My plan is to keep two numbers in TItem: Wanted, the thickness asked for, and Given, what the layout last assigned. When computing an edge's thickness, if the widget's own size differs from Given, something else resized it, so that size becomes the new Wanted. Otherwise I keep the old Wanted, which may be bigger than the current cut. Given starts at -1, so the first pass adopts the widget's size. SetAlign must reset Given to -1 too, because switching between a horizontal and a vertical edge changes which dimension is measured. Items without a widget keep using sizeHint and are not tracked. A widget that resizes to exactly the value it was given can't be told apart from no change, but that gives the same size anyway.

A widget can also react to its placement, such as a tool bar wrapping into fewer rows when wider. Then its new height differs from Given and the layout is stale. So I split the work into an Arrange(room) pass that reports whether every edge widget with a widget still matches what it was given. setGeometry repeats it, capped at three passes so an oscillating widget can't loop forever, with FArranging held across all of them. The test should shrink the window below a panel, grow it back and expect the full size. It should also resize the panel while it is cut, then grow the window and expect the new size.